The CLAP wrapper mishandles unusual output buffers. When the selected audio-ports configuration has fewer channels than the host hands in, such as a mono layout in a stereo buffer, extra channels should be silenced, but the count of channels processed ignores the processor's own layout. When the output has no channel pointers, or a null one among the port's channels, the block fails and the host's parameter changes in it are dropped. A constant mask the host leaves set on the output also stays set. Every layout should silence surplus channels, no event should be lost, and the mask should be cleared.

Right now `process` takes the number of channels to work on as the smaller of `output.channelCount` and `channelPointers.size()`. `renderRange` works that count out again from the `Process` it is given. Neither looks at how many outputs the processor has in the selected configuration. If `channelPointers` is sized for the widest layout, a mono configuration inside a two- or three-channel host buffer probably treats the second channel as a real one and never silences it. The existing test only covers configuration 0 with three host channels, so it cannot catch this.

The error paths have a second problem. The early return for a missing output, zero outputs or zero frames already applies every input event before returning `processContinue`. The `data32 == nullptr` check does not; it returns `processError` at once. A null channel pointer is worse: it is found inside the copy loop, after earlier channels may already have been copied or cleared, and that return drops the events too. A host that gets `processError` still considers its parameter changes sent, so the plugin's state drifts from the host's.

My plan is to turn the event-draining code into a small lambda that applies every event and then returns a status it is given, and to use it on all three early returns. That keeps one rule: whatever happens to the audio, the host's changes land. I will also check every pointer up to `numChannels` before the loop that touches audio, so a bad buffer is refused before anything is written. The count itself becomes a single three-way minimum over `output.channelCount`, `processor->getTotalNumOutputChannels()` and `channelPointers.size()`, worked out once in `process`. I will pass it into `renderRange` instead of the whole `Process`, so both places agree on the count. That changes the private declaration in the header as well. Any host channels past that count still need to be zeroed, which the silencing code after the copy loop probably already does for indices beyond `numChannels`; I need to confirm that.

A null pointer past `numChannels` does not matter, since those channels are never processed. I only check within the port's count, and I leave how the silencing step treats a null surplus pointer for that step's own guard. The `data32 == nullptr && channelCount > 0` case stays an error. A zero-channel output with null data falls through to a count of zero, which is harmless.

About the constant mask: the strip changes its audio, so even a constant input gives no promise that the output is constant. I will reset `output.constantMask` to 0 once the buffer has passed the checks. That means `audioOutputs` has to be used through a non-const reference.

For tests, the silencing test should go through several configurations: configuration 0 with two port channels in three host channels, and configuration 1 with one port channel in two and in three host channels. Each case selects, activates, processes and deactivates, and the failure message names the configuration and channel. A new test should send buffers the fixture's helper cannot describe, so I am adding a small `processBuffers` helper that builds a `Process` directly. The cases are an output with no data pointer, and one whose second pointer is null. Each carries a value event and should get `processError` with the value still applied. A constant-masked input shared with the output should get `processContinue` and a mask of zero.